On the Linux console, every message from the link module that is not an error prints as "note:", including failures that end the module and warnings. Those messages should read "error:" and "warning:" so console users can tell them apart. Windows users should keep seeing the familiar information box.

Right now plat_message_box knows three kinds: error, information and question. On Linux the label is "error" only for PLAT_BOX_ERROR and "note" for everything else. broadcast_information takes only the text, and link_message_box maps every non-error kind to PLAT_BOX_INFORMATION. So a failure or a warning cannot reach the console as anything but a note. I'll add two platform kinds, a failure and a warning. Linux prints "error" for a failure and "warning" for a warning. The Windows switch maps both to MB_ICONINFORMATION with OK, as information already is. I'm not reusing PLAT_BOX_ERROR for failures because that would change the Windows icon.

broadcast_information gains a kind parameter, and the link-side enum gains matching values. Every caller of broadcast_information probably needs a look so it passes the right kind. With a host present, all three kinds still go out as HN_LINK_INFORMATION. The header comment should spell out the "caption: error: text" line format. A test should pin the exact stderr line for each kind without a host, and check that with a host a single HN_LINK_INFORMATION carries the plain text.